The simulated iPhone tree that this fixture generator writes has almost nothing real in its camera roll. It holds one `IMG_0002.PNG`, and that file is filler bytes, not a decodable image. Because of this, the picture previews can't be exercised against the simulated device. Please fill the camera roll with real pictures of every kind the previews should handle: a JPEG with an embedded EXIF thumbnail, one that is rotated through EXIF orientation, one with no EXIF at all, a PNG, and a multi-frame GIF. Also add a movie, which the previews should skip.

At the moment `WriteIos` writes real embedded JPEGs only for the photo-database assets that have a directory and a file name. The one loose camera-roll file, `DCIM/100APPLE/IMG_0002.PNG`, comes from `WriteFileOfSize` with 15000 bytes and seed 71, so it is filler with a picture's name. Any preview code that opens it finds nothing decodable, and the DCIM tree offers no other formats or EXIF variants to test against.

I'm adding a camera-writer support header that provides `EncodeCameraJpeg` and a `TCameraExif` description. I'm writing a new `DCIM/101APPLE` folder, using a second folder because real devices split the roll that way. It gets three 1600x1200 JPEGs: one with a 160x120 EXIF thumbnail, one that copies that EXIF and sets `Orientation` to 6, and one with an empty `TCameraExif`, which should force previews to scale the full image down. It also gets a 320x240 PNG and a two-frame GIF made of a test picture plus a solid red frame, so only the first frame should show. A 50000-byte `.MOV` of filler bytes stays as the case the previews must ignore.

I'm also replacing the old `IMG_0002.PNG` with a real 240x160 PNG under the same name and seed, and leaving `.MISC/Info.DAT` as filler. I need to confirm that `EncodePng`, `EncodeGif` and `MakeSolidPicture` exist somewhere in the support headers, or add them. Tests against this fixture should check four things. The thumbnail JPEG should use its embedded thumbnail. Orientation 6 should come out with width and height swapped. The thumbnail-less JPEG should still produce a preview. The MOV should produce none.